When a program changes a window's style or size after creating it, the headless display has no way to take that change. For example, it may go from a framed window to borderless over the whole screen. The window must keep its id and the keyboard focus. The headless display should record the new position, size, frame and full-screen state, so tests can check how the window is now shown.

The host display table is getting a `window_restyle` entry. It gives an open window new flags and a new client rectangle as `window_open` would have made them, but the window stays the same one. SDL resizes and reframes the real window, and the web host ignores the call. The headless host only keeps a `window_entry` state per id. Today `headless_window_open` fills that state and `headless_window_close` clears `open`, and nothing changes it in between. Closing the window and opening a new one would give a new id, and callers would lose the window they refer to. So I look the window up with `find_window` and overwrite x, y, w and h in place. I set `decorated` from `host_window_decorated` and `fullscreen` from `host_window_covers_screen`, the same meaning `open` probably gives these flags.

An unknown id should do nothing. I don't imitate SDL's enlarging or desktop-sized bounds here. The headless state should hold exactly what the caller asked for, so a test can assert the rectangle and both booleans after a restyle, and check that the id is unchanged.